When the fuzz targets build their seeds without VESK_FUZZ_SEED set, the film and saved-game seed code passes a null path straight to fopen, which is undefined behaviour. A missing variable should simply mean there is no seed input. The same read-back also lives twice and should behave identically in both targets.

Today `make_seed` in the film target, and its twin in the saved-game target, reads the seed that `write_seed_if_asked` just wrote. It does this by calling `fopen(getenv("VESK_FUZZ_SEED"), "rb")` with no check on the result of `getenv`, reading up to 1 << 18 bytes into a fixed-size vector, and tracking the real length in a separate `size`. Since `write_seed_if_asked` is probably a no-op when the variable is absent, the unset case is a normal one, not a misuse. That makes the null path a real defect, and it is copied in both targets.

I'll put the read in one shared inline helper next to `write_seed_if_asked`, in the header both targets already use. It checks the path before opening, keeps the 256 KB cap, and resizes the vector to what was actually read, so callers take `bytes.size()` and stop carrying a separate length. I'll keep `size` at each call site so the calls that follow stay unchanged. A test should pin down two things. With the variable unset, seed-making must not touch fopen and must get an empty buffer. With it set, the returned bytes must equal the written file, truncated at 256 KB.